Saving a PDF report (job report or pressure-log report) to a USB stick that fills up partway through still reports success. The file on the stick is cut short and unreadable, and if a report of the same name was already there, it has been overwritten with the broken one. A full stick should make the save fail. No cut-short file or leftover should remain, and an earlier report under that name should stay exactly as it was. When there is no stick, nothing should be written and the save should fail, as it does today.

printPage currently hands the file name to a QPrinter and paints straight into it. Success means the painter began and ended and printerState() is not QPrinter::Error. QPrinter does not check its writes, so on a full medium it finishes "successfully" with a truncated file. It also opens the target directly, so an existing report is clobbered before we know whether the new one fits. Inspecting the printer state after the fact cannot fix either problem.

I'll keep the QPrinter only for what it gives us: the page size, the layout, and the resolution that fontOfMm and the row measurements depend on. No output file name gets set on it. The actual painting goes into a QPdfWriter backed by a QBuffer in memory, using the printer's resolution and page layout so the page comes out identical. The creator string moves to the writer. The bytes then go to the stick in one step through fileReplace, which should fail on a short write and keep any previous file untouched; I should confirm it writes a temporary and renames, and cleans up the temporary on failure. Before painting, I check that the parent directory exists, so a missing stick returns false without painting or writing anything. The header comment on printPage needs rewording to describe the new contract.

A test should fake a full stick with a small RLIMIT_FSIZE and SIGXFSZ ignored, restoring both afterwards because the limit applies to the whole process. It should cover both report kinds. On a fresh stick, a failed save must leave the directory empty. After a good save, a failed save must leave that file byte-identical, with no extra files and its text still readable.